A file whose first line names a variant of a class set should open as the pupil's task, not as plain points. Saving such a task should keep the pupil's lines, asking for the pupil's name the first time. Opening another file over a task whose answers are unsaved should ask first, as closing the window does, because a task's checks and hints cannot be undone.

Right now OpenFile reads every file as plain points. It replaces them through model_.ReplacePoints as a single undoable step, so a teacher's task file loses what makes it a task. Saving writes only the points. Opening a new file over work in progress never asks, because replacing points is undoable. That reasoning no longer holds once a task's counts, checks and hints exist, since none of that is on the undo stack. So I will read the file as an exercise, open it with model_.OpenTask when it carries a task, and otherwise fall back to ReplacePoints. Before any open I call a new MayLeaveTask. It just says yes when there is no task and otherwise reuses MayClose, so leaving a task asks the same save question as closing the window.

OpenDropped does its own opening for several paths, so it needs the same guard. In SaveFile I ask for the pupil's name when a task's Pupil() is empty, using the line prompt. That means the other command set will need the prompts, so I expose them with CurrentPrompts. The header comment on OpenFile and SaveFile has to describe the task behaviour too. Tests should cover three things: a task file opens as a task, a refused leave leaves the task untouched, and the name is asked only once.